The platform layer's Windows-1252 conversion keeps its own private copy of the mapping for bytes 0x80–0x9F. That copy can drift from the text module's Windows-1252 handling, so two parts of the code could disagree about what a byte means. The platform conversion should use the single shared Windows-1252 definition. Decoding and encoding results should stay exactly as they are today.

Right now this file defines a local 32-entry table, kHigh, holding the Unicode values for bytes 0x80 to 0x9F. The five unassigned bytes map to their own value. toByte passes ASCII and 0xA0–0xFF straight through, scans kHigh for anything else, and otherwise gives '?'. fromWindows1252 indexes kHigh for bytes in 0x80–0x9F and widens every other byte directly. The text module is meant to own this knowledge, and a second copy here is a maintenance hazard. So I'll drop kHigh and include the text module's Windows-1252 header. toByte will scan Text::kWindows1252High the same way it scanned kHigh. The decode loop will call Text::unicodeOfWindows1252(b) instead of repeating the range check inline.

I'm keeping the reverse lookup as a linear scan over the shared table. Adding a reverse map in the text module could be done later, but isn't needed to remove the duplication. I still need to check that the shared table has the same 32 values in the same order as kHigh, including the passthrough entries for the unassigned bytes. I also need to check that unicodeOfWindows1252 returns the byte itself outside 0x80–0x9F. Otherwise decoding of ASCII and Latin-1 would change. Tests should round-trip all 256 byte values through fromWindows1252 and toByte. They should include specific checks that 0x80 gives U+20AC and 0x81 stays U+0081. A code point outside the encoding should still come back as '?'.